The frame pacer exposes only a single call that takes both the time before presenting and the time after presenting. The main loop cannot pace around the present step that way, because it must record the group start before presenting and compute the remaining sleep afterwards.

The header currently declares only PaceFrame, which takes nowBefore and nowAfterPresent together and returns the milliseconds to sleep. The loop I am writing clears the screen, samples input, runs the scene, the menu and the overlay, and then presents. It needs to read the clock once before PresentFrame and once after it. With a single call, both readings would have to be taken before pacing happens at all, which does not fit that order.

So I am splitting PaceFrame into two parts. StartPacedFrame runs before presenting: it retakes groupStartMillis when a 60-frame group begins and counts the frame. PacingWait runs after presenting and returns the target time minus now, which is zero or less when no sleep is needed. I am keeping PaceFrame as a thin wrapper around the two so that existing callers keep working.

PacingWait takes the pacing state as const because it must not mutate anything. It clamps its result to 100 ms on the positive side, since a larger wait means the 31-bit clock wrapped. It also bounds the late side.

Tests should pin down several behaviours. The group base is reset on the first frame and again after 60 frames. Frame k of a group is due at base plus k*1000/60. A late frame shortens the waits of the frames that follow it. A wrapped clock yields at most 100 ms. PaceFrame gives the same result as calling the two parts in sequence.